The import preview text is built by looking up message lines through bare numbers, 398 through 408. Nobody can tell which line is which without opening the translation table, and a wrong number fails silently. I want each preview line referred to by what it shows, the same way LogFile already is, so the code reads on its own and mistakes are easier to spot.

Right now preview() builds its title and its format line by calling text with 398 and 399. The counters are built through the line lambda with 400 through 408, covering entries found, groups found, duplicates, new groups, entries added, attachments, history items, icons and weak passwords. The log file line already uses a named value, LogFile, so the function mixes two styles. I'll give each of these ids a named constant beside LogFile, such as PreviewTitle, FormatLine, EntriesFoundLine and WeakPasswordsLine. The name says what the line is rather than what number it has. The values must stay exactly 398 to 408 in the same pairing, and so must the order of the lines in the list. Then the output doesn't change at all, and only readability improves. The command-line import code also looks up log messages by raw number, 253, 254 and 276, so I'll name those too, as local constants there.

I'll stay with plain int constants rather than an enum. That keeps Lookup's int parameter and the line lambda unchanged. Wrapping the longer lines is only formatting. I still need to check where LogFile is declared, so the new names go in the same place. A test should compare the full preview string for a known plan against expected output. That catches any id mixed up while renaming.